When the score window is closed while maximized or minimized, the saved size and position are sometimes wrong. Restoring the window to normal on the way out can briefly produce sizes that are not its real normal bounds. Reopening should bring back the true normal geometry.

Right now storeGeometry records the window state, and if the window is already normal it refreshes the cached bounds through keepNormalBounds. It then calls setWindowState(vbNormal) and only afterwards reads normalWidth_, normalHeight_, normalTop_ and normalLeft_ to store them. Switching back to normal probably fires resize or move handling that updates those members. Passing from maximized or minimized to normal can go through sizes that are not the window's normal one, so the cached values can be overwritten before they are saved.

The fix is to copy the four bounds into locals before changing the state, then store the locals. I'd rather not drop the setWindowState call or stop the handlers from updating the cache, because other code probably relies on both. A test should close the window while it is maximized and while it is minimized, then check that Score_Width, Score_Height, Score_Top and Score_Left match the last normal bounds.